The dump, render and preview commands exit with 1 both when a stream has problems and when they stop at a size limit. That status is also used for an unreachable printer or a failed write. Scripts cannot tell a damaged stream from truncated output. The help should give each case its own exit status.

PrintExitStatuses currently says that status 1 covers an unreachable printer, a failed or partial write, and, for dump, render and preview, a stream with problems. Nothing in the help says what happens when a limit cuts the output short. ReadStream already refuses a stream over 64 MB, and render and preview are gaining --max-pages and --max-disk caps. The ExitStatus enum now has kStreamProblems = 4 and kLimitReached = 5, so the help text has to describe them.

I'll rewrite the paragraph. Status 1 keeps only the reach and write failures. Status 4 is a stream with problems, where the pictures are still written. Status 5 is a limit reached: a stream over 64 MB, --max-pages or --max-disk, meaning the output is incomplete. I'll also say that a stream which prints nothing exits 0 with a message, but I still need to check that the commands really behave that way. A test should pin 5 for a capped render and 4 for a malformed stream.